Several source files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some calls are wrapped in a different style. In this test helper, the `ofstream` write in `WriteTestWav` is one of them. I want the code reformatted to match, so a formatter check passes and future diffs stay free of whitespace noise.

`WriteTestWav` creates a temporary `std::ofstream` and chains `.write(...)` onto it. The arguments are broken after the first one and aligned under the open parenthesis. That does not match how the formatter handles a chained call on a temporary. It puts the member call on its own continuation line with `.write` indented four spaces, and both arguments fit on that one line. The fix is purely cosmetic. It is the same buffer pointer and the same `std::streamsize` cast, so the bytes written do not change.

I want to run the formatter over the tree rather than hand-edit this one spot. The same kind of mismatch probably shows up in the other test and UI files, and doing only this file would leave the check failing elsewhere. No test needs to change, because behaviour is identical. The proof would be that the existing WAV-based tests still build and pass, and that a formatter dry run reports no differences afterwards.